Two source files each carry their own private helper for running a cache step whose failure the caller can tolerate. Both follow the same rule: running out of memory still ends the call, and any other standard exception is swallowed. The PIN cache base has `orOnFailure` and `ignoringFailure`, and the PKCS#11 device has `unlessMemory`. Keeping the two copies in sync is error-prone, and a fix to one can silently miss the other. The rule should live in one shared place that both files use, and the PIN cache's tolerant steps should behave exactly as they do now.

In the PIN cache base, an anonymous namespace holds `orOnFailure`, which runs a step and returns its value. It rethrows `std::bad_alloc` and returns a fallback for any other `std::exception`. Next to it is `ignoringFailure`, which wraps a void step in a lambda that returns a bool. `markIfReadable` falls back to `boost::none`, `wasPinRefused` falls back to false, and `noteRefusedPin` and `notePinTaken` ignore failures of `recordRefusal` and `dropRefusal`. The device file has its own `unlessMemory`, a two-argument form that runs an `onFailure` inside the handler so that `throw;` can rethrow, plus a one-argument form. Both files catch the same exceptions for the same reason.

I am moving `unlessMemory` into a shared header and dropping the cache's pair instead of doing the opposite. The device side needs the `onFailure` hook inside the handler, and `orOnFailure` cannot offer that. The value-returning form can be written on top of the void one. Each cache caller declares its result with the fallback already in it, either an empty optional or `false`, and assigns it inside the step. If the step throws a non-memory exception before assigning, the fallback is left in place, which matches the old returns exactly. One subtle point: in `wasPinRefused`, if `refusalRecorded` throws, the assignment never happens, so `recorded` stays false. The same holds for `mark` in `markIfReadable`.

Both files include the new header, and the device file loses its local copies. Other files that copied the same pattern probably deserve a look too. The header has to keep both overloads and the rethrow of `bad_alloc`.

Tests should pin down three things. A `changeMark` that throws a runtime error must make `markIfReadable` return none. A `refusalRecorded` that throws must make `wasPinRefused` return false. A `bad_alloc` from any of these steps must still reach the caller.